Choosing "Edit wavetable paths" from the settings menu should open the wavetable folder editor no matter which panel the menu was opened from. Right now it works only from some places: on most oscillator, envelope, LFO, modulation, voice and effect panels the entry does nothing. Users expect the same menu entry to behave the same everywhere, so it should work from every panel.

The base GuiPage::showWaveTablePathsEditor is an empty body, so a page that doesn't override it, or isn't wired to a callback like the misc group's onShowWaveTablePathsEditor, silently drops the request. Handling the menu result per page and relying on each one to forward it is fragile: every new panel has to remember the wiring. The main component already owns the pop-up overlay and already opens the folder editor when the settings request comes in. So the base implementation should post an event through the aggregator, which probably needs a new waveTablePathsEditorRequested id. The main component listens for it and opens EditWaveTablePathsGui. It should guard against a null aggregator. The per-group callback then becomes redundant, and so does the editor test's check that the misc group has it set.

The test should set the three oscillator types so all three kinds of oscillator panel exist. It then walks the main component's tree collecting every GuiPage; there should be more than 20. For each page it feeds handleSettingsMenuResult with the edit-paths entry (24), ticks, and checks that the overlay holds the folder editor. Clicking the overlay should then close it, so each page starts clean. SafePointers guard against pages going away mid-loop.